When a plain quadratic expression's pair terms already arrive in strictly ascending order, the row form still copies every pair into a separately allocated array. That array has one entry per pair, so on large inputs it costs memory and a full parallel pass for data that is already in the expression in the right order. The ordered case should instead leave the pairs in the input expression and read them from there, and anything built from the rows should come out the same as it does today.

Today ordered_rows first works out the row starts from the scan's per-slice row counts. It then builds a prefix sum of each slice's pair count, allocates out.pairs with sh.pairs entries, and runs the slices in parallel. Each slice writes a RowPair for each pair term: the larger of slot0 and slot1, and the coefficient. Because the pairs are already ordered, that copy adds no information. The same pairs, in the same order, can be found again from the source terms and each slice's first pair number.

So instead of copying I record where the pairs live. QuadraticRows gets a pointer to the source ExprImpl, which I reach through a new Slices::expr() accessor. It also gets the term index where each slice begins and the pair number each slice starts at. term_begin has one entry per slice plus a final entry equal to slices.size(), so slice s covers [term_begin[s], term_begin[s+1]). pairs_before stays the prefix sum of shapes[s].pairs. out.pairs is left empty, and consumers use for_source_pairs instead. The row-order path that copies pairs stays for the cases that are not ordered. I keep the slice boundaries from Slices::begin rather than recomputing them, so they match the ones the scan counted with.

The catch is lifetime: the rows now point into e, so e has to outlive them unchanged, and the header comment says so. Readers must also skip non-pair terms exactly as is_pair does: zero coefficients, kNoVar slots, and a == b. They must also handle the inline first term. Model building then has to accept either pair source. A test should compare models built from ordered input against models built with the copied pairs, including several slices, an inline first term, and positions that appear only as the second member of a pair.